Loading and saving the data file both hold the entire file in memory at once. Loading reads every byte into one buffer before parsing it, and saving builds the whole serialized file before writing it. With files that can approach the 1 GiB read limit, this wastes memory. Loading also cannot begin until the store exists, so start-up waits on the disk.

I want reading and writing to work through the file piece by piece, and the first load to be able to start early, before the store is created. Start-up should get faster and memory use should stay small. Results, error reporting and backup behaviour must stay exactly as they are today.

Today `DataStore::load` calls `readWholeFile` into one `QByteArray`. It hands those bytes to `m_onDisk.remember` and then parses them with `parseDataFile`. `save` does the mirror image: `serializeDataFile` builds the complete file in memory, `writeFileAtomically` writes it, and `m_onDisk.remember` keeps the bytes. So a large file sits in memory whole at least once on each path, and while the parsed content is being built there are probably two copies. On load, nothing starts until the store is constructed and asks.

Streaming is the fix. On load I feed the file piece by piece into a reader that turns pieces into records straight away. At the same time a digest is fed from the same pieces. The store then remembers a digest of what is on disk, not the bytes. I assume `m_onDisk` only needs that to notice outside changes, so I still need to check what `remember` used the bytes for. On save, `writeDataFile` hands blocks from a small reused buffer to a sink. That sink updates the digest and passes the block to a producer form of `writeFileAtomically`. Whether the write succeeds is then decided by the atomic writer, as before. I chose this over keeping `readWholeFile` and hashing the buffer because memory size is the whole point of the change.

To start early, I pull the read out into a free function that returns everything load needs:
- whether the file is missing,
- whether it was read,
- its digest,
- the `LoadResult`.

A static slot guarded by a mutex holds one `std::async` future, keyed by the path. `load` takes it only if the future is valid and the path matches. Calling `get()` invalidates the future, so a second load, or a store for another folder, reads the disk again rather than reusing stale data. Waiting on `get()` under the lock blocks a concurrent `preload` or `load`, which is acceptable. Running the read as a whole on another thread keeps all the store's own state changes on the caller's side: `rememberMissing`, `rememberDigest` and `m_backupPending`.

Edge cases need care. Leftover temporaries are still removed first, now on the preload thread. A dangling symlink still counts as present, not missing. An unreadable file must still set `m_backupPending`. I now tie that to a non-empty `problem`, so I need to confirm that `FileError::description` is always filled when `fail` is called with only an errno. If it is not, an unreadable file would not be marked for backup. Parse problems still join with spaces and mark the file for backup. A file that was read but has problems still has its digest remembered, as the old code remembered its bytes.

Several other parts must change too:
- a `readFileInPieces` in the file layer, sharing the open-and-check logic with `readWholeFile` (non-blocking open, the not-a-file messages, the size limit);
- `writeFileAtomically` taking a producer with a `ByteSink`;
- `writeDataFile` alongside `serializeDataFile`;
- `DataFileReader`;
- `ContentDigest`;
- `rememberDigest` on the on-disk tracker;
- a public `preload` entry point in the header.

Then whoever starts the application has to call `preload` as early as possible. The parser's work counter should count marks too, so a piecewise read is not looked through again for each piece.

Tests should pin down the following:
- Parsing in pieces of size 1 and 5 yields the same content as parsing whole, since cuts can fall inside escapes and marks.
- Damaged input cut into pieces of 3 gives identical content and problems.
- A streamed save of large content, including one tag longer than a block, matches `serializeDataFile` byte for byte and arrives in many bounded pieces.
- When the disk fills midway, the save fails with the system's cause, production stops, and the old file is left intact.